Source formatting is inconsistent across the project. Some lines run past the column limit, while others cram a whole function body onto the signature line. The result reads unevenly and creates noise whenever a formatter is run. The wanted outcome is every file, including this shell-session code, laid out in the project's single agreed style with no change in behaviour.

This file's behaviour is fine. Only its layout strays from the style the rest of the project is moving to. The `remainingMs` helper builds its duration cast on one over-long line. The log call in `ShellSession::end` that reports how the adb shell ended also runs long. The `ShellSession` destructor puts `close()` on the same line as its signature.

I am applying the same rules used in the logger, adb availability, driver installer and task code. Long expressions break after the assignment or at the call with a continuation indent, and one-line function bodies become normal braced blocks. I am not hand-tuning line breaks differently from the formatter, because that would just be undone on the next run. Nothing semantic changes: the clamp to zero, the 400-byte cut of the output, the message text and the reset of `process_` and `pending_` all stay as they are. A test only needs to confirm the build and existing behaviour are unchanged. Probably the formatter config itself should also be checked so these rules hold going forward.